With --out writing to another directory, the tool should not handle output links and duplicates as it does for in-place writes. Today every input's output path goes through the same link and duplicate handling. So a symbolic link already sitting in the output tree can get written through, touching a file outside that tree, possibly an input. Two unrelated outputs that happen to resolve to one file can also cause one of them to be skipped. Skipping and writing through should apply only when rewriting the inputs themselves. Separately, the rule-map warning about an unused section should name the section in the usual quoted form, not as "'@document …'".

PlanWrites now goes over every input without an error. For each one it takes OutTarget, notes whether that path is a symlink, and resolves it with weakly_canonical, falling back to the target itself if that fails. Inputs are then grouped by the resolved file in writerOf: a direct name wins over a link, the losers get mWrittenElsewhere, and a winning link gets mWriteThrough. That logic exists for in-place runs, where a page and a link to it are one file and must be written once. But nothing limits it to in-place runs. When --out points elsewhere, a leftover link in the output directory can resolve into the source tree, and we would write through it. Worse, an output could be dropped because some other path happens to resolve to the same place.

My fix is to enter an input into the plan only if its target is the input file itself, checked with fs::equivalent(target, input.mPath). If that check fails or raises an error, the input is skipped, which covers a target that does not exist yet. Because of that check the target must exist, so I can use fs::canonical and skip on error instead of falling back to the raw path. An empty real[i] then marks "not planned", and the second loop tests that in place of mError. I prefer this to trying to detect stray links in the output tree, because the in-place case is the only one where the dedup makes sense. For a separate output, the code that does the writing still needs a look to confirm it replaces a link found at the output path rather than following it, as the new comment promises.

Tests should cover several cases. In place, a page plus a link to it gives one write. In place, a lone link is written through and stays a link. With a separate --out, a pre-existing link there is not followed and no input is skipped. The warning text changes to "the section" plus QuoteName(document, true). Since the wording of that message changes, the test expectations for that message need updating.